The names of the weekly data files and folders are typed out as literal strings in many places. This covers the payout file, the race key list, the bet folder, the odds files, the jockey file and the per-horse expanded files. Some are private constants in one source file and others are bare strings. The same name is repeated across the prediction form, the odds builder, the table loader and the flash menu. If one spelling drifts, a writer and a reader stop agreeing on a file without any error. The names should be defined once and shared by every file that uses them, with no change in behaviour.

In this file, List1_Click reaches four on-disk names. Two come from local constants: it writes the race key list through kRaceCardKeyList ("RACETHISWEEKN.dat") and, outside race-card mode, loads payouts through kWeekPayoutFile ("HRTHISWEEKN.dat"). The third is the runner sort file, built by hand as "KAIME\\" + raceKey + "SORT.dat". The odds pass builds its per-race files with the same literal "KAIME\\" prefix. The jockey loader hardcodes "KSTHISWEEKN.dat", and the runner filler spells out "UMAGOTOEXTHISWEEKN\\" + horseId + "EX.dat". Every one of these is a contract between a writer and a reader that live in different files, and nothing ties the spellings together.

I will drop the local constants and include common/app_files.h. In their place I use kRaceKeyList, kPayoutFile and kBetFolder, and kFlashPayoutFile is already referenced here. The sort path becomes std::string(kBetFolder) + "\\" + raceKey + "SORT.dat", so the separator and suffix stay as they are. I could have left the other translation units alone and merely moved this file's constants. I don't, because the bet folder is written by the odds pass and read here, so it only helps if both sides use one definition.

Elsewhere, the kPasses table takes .data() of the shared names. That is fine only if each one is a string_view over a literal, so it is null-terminated. That needs a look in the header. The flash odds constants move out of the flash menu header, and the expanded-file path goes behind a helper. A test should pin every resolved path to its old literal, especially the composed KAIME path and the payout choice in each mode.